When another bar is docked into the same row as a bar that holds a wide control, such as the address bar with its address box, the squeezed bar can shrink until only its chevron is left. The control disappears, or it hangs past the edge of the dock. A control like that should narrow, but never below a width that keeps it readable. It should stay visible and inside the row, with any items after it moving into the chevron. When the room comes back, the control should return to its full width.

Today `ContentSize` clamps an over-wide bar to `max(maxClientWidth, ChevronSize())` when the bar has any visible item. The least a bar ever asks for is its chevron, so the row layout is free to squeeze the address bar down to nothing useful. The dock gets no signal that one item has to stay. My plan is to give a control item a minimum width and its spare width above that minimum. The bar then works out a least content width: the run of item widths, each less its spare width, up to the last control that can narrow. The chevron is added on top only if visible items follow that control. A bar without such a control still goes down to its chevron, as it does today.

I prefer this to a fixed minimum width for the whole bar. The floor should follow the items: hidden items drop out, and trailing buttons can fold into the chevron instead of holding space.

Next to the dock layout tests I want one that pins this down. It builds a bar with a 300-wide box that narrows to 120 and a button after it, then docks a second bar beside it. The bar's least size must be at least 120 plus the chevron. At several window widths the box must stay visible, stay between 120 and 300 wide, and end inside the dock's client rect. The chevron must show exactly when the bar is narrower than its full width with the box narrowed. Once the bar is docked alone with room to spare, the box must be back at 300.